When a closing writes its closed copy of the books but opening that copy fails, the closed copy's freshly renamed journal is left on disk. That looks as if the closing happened. A failed closing should leave no journal for the closed copy, and the original error should still reach the caller.

Today writeClosedCopy removes any old -wal and -shm files and renames the temporary journal into place beside closedPath. It then opens a FileTable and a BooksJournal on the copy, because opening the new journal is what finishes its first entry and writes the copy out whole. If that open throws a FileError, the journal file has already been renamed into place and nothing takes it away. That journal then records a closing that never finished.

I'll wrap the opening in a try block. On FileError it removes the journal along with its -wal and -shm files, then rethrows, so callers see the same error as before. I catch only FileError, because that is presumably what FileTable and BooksJournal throw. The FileTable and BooksJournal go out of scope before the catch body runs, so the files are probably closed by the time they are removed. A test should make opening the closed copy fail and check two things: no journal files remain for closedPath, and the FileError still propagates.